Tests have no way to check which help topic a menu item or button asks for. Today OpenHelp always resolves the page on disk and shows an info box when the file is missing. Tests should be able to observe the requested topic, and normal program behaviour should stay as it is.

Right now OpenHelp(topic) builds a path with HelpPagePath and shows an info box when the file is missing. It opens the page otherwise. A test driving the main window's help items therefore touches the file system or a dialog, and it never learns which topic was asked for. URLs already have an injection point, UrlOpener with SetUrlOpener, which tests use to capture the opened link. So I mirror that pattern with a std::function hook taking the topic and returning bool. The setter hands back the previous opener so a test can restore it, which an RAII recorder can do in its destructor.

In OpenHelp, when a replacement is set, it answers. Otherwise the existing path logic runs as before, with the missing-file message unchanged. An empty opener means the default. The header comment should say that an empty topic means the main help. A test should install a recorder, trigger the help actions, assert the recorded topics, and restore the opener afterwards.